The test helper that builds synthetic dash-cam AVI files takes its settings in a struct called MovieSpec. "Spec" reads as if it describes a file-format specification, when it is really the list of ingredients a test chooses to build one fake movie: the text stream layout, telemetry samples, duration, frame rate, frame sizes and whether the video must decode. The name should say that, and test authors will write MovieRecipe from now on. Every test and benchmark that builds movies should use the new name. The generated files must not change in any way.

The builder takes a const MovieSpec reference in both buildMovie and writeMovie. It reads textStream to choose the stream ids ("02tx"/"03wb" or "03tx"/"02wb"), seconds and framesPerSecond, clamped with qMax, to size the frame and audio counts, samples for the text chunks, decodableVideo to choose between real JPEG frames and the other path, and frontSize/rearSize for the avih header and the two video stream lists. Nothing in that logic is wrong. The problem is only the name. The struct is a set of choices for one synthetic movie, and "spec" suggests a specification, which is misleading next to code that writes real AVI structures.

I want one name everywhere, so I rename the struct itself in the header rather than adding a type alias. An alias such as using MovieSpec = MovieRecipe would keep old call sites compiling. But the callers I know of all live in this project's tests and benchmark, and two names for the same thing would bring back the confusion I am trying to remove. The parameter and local variables named spec become recipe as well, so the code reads consistently in the builder, in the declarations with their comments about empty output and write failure, and in the test helpers. Where a caller already uses a different variable name, such as layout in the benchmark's writeMovies, aviBatch and mp4Batch, I change only the type and keep the variable name, because layout still describes what those callers do with it.

The other places that need the same edit are the conversion test's member helper writeMovie, which takes the struct by value with a default of {} and fills in samples from testavi::drive when they are empty, the decoder test's smallMovie, the telemetry test's readsRecorderMovie, which also reads samples back through constData(), the dated-output test that loops over three files, and the benchmark. The member helper shares the name writeMovie with the namespaced function and calls it as testavi::writeMovie, so the call stays qualified and the rename does not change which overload it reaches. I should still search the project for any other use of MovieSpec or spec. that refers to this struct.

There are no behavioural edge cases, because no value, default or branch changes. The defaults declared in the struct stay as they are, including textStream defaulting to Stream02. So do the clamping of seconds and frames per second, the empty result when decodable frames cannot be produced, and the header fields written from frontSize.

No new test is needed. The existing tests that build movies should compile against the new name and pass as before, which shows that every call site has been updated. Because buildMovie's output depends only on the field values, the bytes it produces for a given recipe should be identical to what the same settings produced before.